The terminal escaping (PrintableText) and its UTF-8 decoder are tied to the Win32 layer. Other hosts that write untrusted text to a terminal need the same escaping. It should be shared host-wide, with identical behaviour. Win32 callers should keep calling PrintableText unchanged.

Today PrintableText is declared in the Win32 header and implemented alongside win32_internal. It walks the text with win32_internal::DecodeUtf8 and writes invalid bytes, C0/C1 controls and DEL as "\xNN". With keepLineBreaks set, tabs, LF and CR LF stay as they are. A lone CR is always escaped. DecodeUtf8 turns overlongs, surrogates and values above U+10FFFF into U+FFFD and consumes the longest valid-looking prefix. Nothing in any of this is Win32-specific, so I move both functions into a shared host header, platform/host/printable_text.h. That header probably also defines a replacement-character constant in orv.

Copying the code into each host would let the copies drift apart. Instead I keep the old names working: "using orv::PrintableText" in the Win32 header, "using orv::DecodeUtf8" in win32_internal, and kReplacement defined from orv::kReplacementCharacter. That way DecodeWide and the other callers still compile. The build setup probably needs a look so the new source is compiled for every host.

Tests should pin down the existing behaviour:
- a lone CR is escaped, and CR LF is kept only with keepLineBreaks;
- truncated sequences and stray continuation bytes are escaped;
- the bytes 0x7F–0x9F are escaped;
- multi-byte invalid prefixes are escaped byte by byte.